The desktop test helpers cannot reliably find our tray icon. They look it up by process id and then guess which small window near the bottom of the screen is the icon, and that breaks when the windows under test do not belong to a separate process. Tests need to wait until the tray panel holds a given number of icons and then click the newest one. Keystrokes also need to reach a chosen window instead of whatever happens to have focus. Separately, a notification popup that opens before the icon docks stays placed against the wrong work area.

Today every window lookup in the session helper can be narrowed by a process id. FindWindows adds `--pid` to the xdotool search, and WaitForWindow and WaitForNoWindow pass that id through. WaitForTrayIcon walks WindowsOf(pid), which searches every window of the process, named or not. It accepts the first one that has a geometry with a width above 0 and at most 32, sits with its y at or below kScreenHeight minus 32, and that xwininfo reports as viewable. That is a guess about what an embedded icon looks like, and it relies on the process id identifying our windows.

That assumption is getting weaker. The test main is about to stop forcing Qt's offscreen platform and let the caller pick one, so probably some tests will show real windows from inside the test process. A pid filter then separates nothing, and xdotool's pid matching depends on a window property that an embedded icon window may not carry once the tray host reparents it. So I'm removing the pid from the whole lookup API. FindWindows becomes a plain `--onlyvisible --name` search, and WindowsOf goes away.

For the tray I'll observe the host rather than the icon. trayer's panel widens as icons dock in it. I can search visible windows of class `trayer` and accept one whose height equals the icon size and whose width is at least the requested icon count times a minimum per-icon width. I'll put both numbers, 24 and 22, in the header as constants next to the screen size. The caller asks for a count, so a test that expects our icon as the second one can wait for two and not be fooled by an icon that was already there. The exact height check does assume trayer runs with a 24-pixel height. I still need to look at how StartTrayHost launches it and make sure the options agree, or the wait will never succeed.

To click the icon, a static helper returns the middle of the rightmost slot: half an icon size in from the panel's right edge, and half an icon size down from its top. That assumes the newest icon docks on the right, which is probably true for trayer but worth confirming. Since icons are at least 22 wide, a point 12 pixels in from the right edge still lands inside the last icon.

Keys currently go to whatever has the keyboard, and that is racy once a popup or tray menu appears. I'll add a variant that runs `xdotool windowfocus --sync` on a given window before sending the keys, reusing Keys for the actual presses.

Callers of the old pid overloads and of WaitForTrayIcon have to move to the new calls, and the header needs `<utility>` for the pair. The popup should also compute its work area inside Place each time, using the tray geometry from the owner, because the icon can dock, or the panel move, while a popup is showing. If there is no primary screen it should simply return. A test should pin down that after our icon docks, the panel grows to the expected count, a click at the computed point reaches our icon, and a popup shown before docking ends up clear of the tray afterwards.